The walkthrough player that records playthroughs cannot yet get through a real game. A walkthrough has no way to press the game's own buttons: the main menu's play or profiles, the profile screen's create, delete, rename and back, a scene's journal, menu or hint, a close-up's close or skip, a movie's skip. Using an inventory item on a target often misses, because the strip may not be out or the item's cell may still be moving. Won hidden-object levels also stay stuck behind the dialog that shows what was found. Scripts need all of these to drive the game from menu to ending, and a stuck step should give up sooner than a full minute.

Today the player has verbs for raw clicks, items, movies, fields and hidden-object levels, but nothing that names a button. The only button it can find is the movie's skip, through MovieSkipPoint. So a walkthrough that has to leave the main menu, make a profile or close a close-up would have to hard-code screen coordinates, and those break as soon as the layout changes. I want a click_button verb with one argument. It resolves a name against whatever is showing and then uses the same BoardSettled and ResolveStable gating as the other clicks, so the point only gets clicked after it has stayed put. The name lookup goes by board type. If a ProfileScreen sits anywhere in the board's tree, I use its button ids and backButton. A MainMenu uses its kPlay through kExit ids. A GameBoard gives bookButton, hintWidget, or the child button with kMenuButton. A Movie gives kSkipButton. I also guard the MainMenu lookup against a short buttons vector.

The close-up controls are different, because they are not widgets. The field draws them and finds them itself through ControlAt. So for the topmost open field, on-screen fields back, I search outward from the control's centre in growing rings until ControlAt reports that index. That keeps clicks off transparent corners. Any invisible control, any closed field, or any index past controls.size() yields nothing, so the step waits. The found dialog after a won level, a QstTrashDialog, should only be clicked once its progress reaches 1, or the click probably lands while it is still animating in. solve_hog then needs to close that dialog before it can see the level hand back, instead of waiting for the board to change on its own.

use_item currently hovers the centre of poolWidget, then clicks the cell, then moves toward the target and clicks it. The centre of the widget is often not over the strip's visible part, and PoolPoint can report a cell while the pool is still sliding up. I plan to scan for a point where IsOverStrip holds and where GetWidgetAt actually returns poolWidget. I make PoolPoint refuse while slide is non-zero. I also reorder the step. First I resolve the target while the strip is out of the way and store it in new targetX and targetY members, which go in the header. Then I hover the strip. Once the cell is stable I queue the pick-up click, twelve moves ending on the target, a pause and the drop click, all together. That makes the whole gesture deterministic rather than split across phases that each re-resolve. If no strip point exists, the step fails outright rather than waiting.

For debugging I add trace lines for every queued click, the strip point, and the use gesture. I halve kStepTimeout to 30 seconds of updates so stuck steps are reported sooner.

Replay has to agree with the recording, so the session side probably needs attention too. It seeds srand, resets the hint timer and the sea clock, writes the demo before tearing down through MainMenu, and has an option for replay screenshots. Those live elsewhere, but they matter for the checksums to match.

A test should pin down several things. A walkthrough should go from the main menu through profile creation into a scene with click_button. use_item should succeed when the item starts hidden in the strip. solve_hog should finish only after the found dialog is dismissed. Unknown button names should wait and then time out rather than click anywhere. The recorded and replayed checksums should not differ.